The simulator's model interface and the test helpers around it use lowerCamelCase method names (read, write, step, pc, run, reset). The rest of the codebase uses PascalCase. The naming should be consistent everywhere, including the shared test fixture, so the tests read like the surrounding code.

The ModelTest fixture has two helpers. loadCode writes a byte list into MemorySpace::Code through model.write. stepUntil calls model.step until model.pc() equals the address, giving up after `limit` instructions, which defaults to 10'000, and then checks pc once more. These helpers, and the TargetModel methods they call, use lowerCamelCase. Neighbouring code such as TargetMemory::Read, Write, StepInstruction and Pc overrides is PascalCase. I'm renaming the TargetModel methods, so every caller has to follow. That includes this fixture, the source-stepper test target, the SPI flash controller tests (transfer, readStatus, setAddress and others) and the core 8051 tests.

In this fixture I'll rename the helpers themselves to LoadCode and StepUntil as well, not just update the calls inside them. Fixing only the model calls would leave mixed naming. Because this is a pure rename, the loop bounds, the final pc check and the write overload stay exactly as they are. Anything that calls loadCode or stepUntil, probably the core tests and other fixtures built on ModelTest, needs a search and update. No new tests are needed: the existing suite compiling and passing unchanged is what pins this down.